When a file makes mplayer print a chapter name, then an empty line and a "Playing …" line in the shape mplayer uses to announce the next name, and then floods without end, identification can give up on, and name, the wrong file. The file that actually held the pass up should be left out and named in the message.

Today, when a pass ends Silent or Flooded, passFinished puts the batch back from done->lastIndex() + 1 and builds its message from done->lastName(). A file's own text can print an empty line followed by "Playing /media/c.wav.", which looks like mplayer's announcement of the next name. The pass then probably takes that forged name as the one being read, so the wrong name is given up and reported. Only the first name's announcement is surely mplayer's own. So when the held index is 0, I keep putting back from 1 and report the first name. For a later index, putBackAround sends the names before it through again as their own pass, carrying the held name with it. If that pass completes without doubt, the held name is given up through showPassHeldUp; otherwise, unless the pass was cancelled, it is queued again. walkPass is skipped while held > 0. I don't simply ignore later announcements, because real ones are needed to tell the names of a pass apart.

The test adds a fake device whose name contains "chapter". It prints an ID_CHAPTER_0_NAME line, an empty line, a forged "Playing" line and "Starting playback...", and then prints without end. The test pins down the reported text: mplayer printed more than 1 MiB about /dev/chapter without coming to an end; it was left out. That is, the message must blame /dev/chapter and not the forged /media/c.wav. This sits next to the existing forging case, where a tag forges the announcement.